The Python documentation page benchmarks give misleading times. Whichever page runs first also pays for loading fonts and the other setup the process does only once, so its numbers, and the comparison between a page with and without its style sheets, are skewed. Each page's timing should reflect only the repeated work of showing that page.

The PYTHON_PAGE macro registers two captures of BM_PythonPage for each page: one with the sheets and one without. Both are timed from their first iteration. The first page displayed in the process absorbs the font loading and other once-per-process setup, and that cost lands in whichever benchmark happens to run first. This matters now because I want these pages to show what dropping class attributes after the cascade saves, and a cold first run would hide or distort that.

I could force a throwaway render once inside BM_PythonPage. That would only cover process-wide setup, though, and it would tie the fix to run order. Giving each registration MinWarmUpTime(1) instead warms every capture the same way, including any caching specific to a page, and keeps the benchmark body unchanged. The cost is at least a second of extra wall time per registration, which is acceptable for these millisecond-scale runs. I add a comment above the macro explaining why the warm-up is there, and I keep the line continuations aligned. There is nothing to unit-test. What matters is that every page entry, sheets and no_sheets alike, goes through the warmed macro.